The test HTTP service can only send a response body all at once, so tests cannot imitate a server that sends its data very slowly. Tests need a body that arrives byte by byte with a pause between bytes, to check that slow downloads are cut off, and the service must still shut down promptly.

Today the handler in TestService::State::listen works out the content type, then hands the whole body to res.set_content if there is one. I want an answer to carry a pause duration. When the pause is zero, the body still goes out in one piece. Otherwise I use set_content_provider with the body's full size and write one byte per call, waiting the pause before every byte except the first. The answer type needs the new duration field, and a zero default probably keeps existing tests unchanged.

The wait must not hold up shutdown. A plain sleep would leave the server thread stuck in a long trickle. So I wait on s->stopping under s->lock with a predicate on s->stopped, and return false to abort as soon as the service stops. An empty body still returns early. A test should pin that a trickled body arrives whole and correct when waited for, that a client deadline cuts it short, and that stopping the service mid-trickle returns promptly.